The scan list only knows about iCloud Drive, the synced Desktop and Documents, and folders the user adds by hand. Folders that other sync clients manage, such as Syncthing, Dropbox, Nextcloud or OneDrive, are never offered. The scanner should detect these folders and keep them as roots of their own, each named after its client, so their files get scanned and backed up too.

Today ICloudScanRootKind has four cases: iCloudDrive, desktop, documents and userSelected. Its EnumTable holds exactly those four raw/label pairs, and the raw value is what gets stored with a root. A detected sync-client folder therefore has no honest kind. Tagging it userSelected would give it the "Added folder" label and the userSelected backup destination, and nothing could tell it apart from a folder the user picked. So I want a distinct fifth case, syncFolder, with raw value "syncFolder" and label "Sync folder". The table's array size must grow to 5 to match.

The client identity has to live somewhere. I'll put it in displayName, as "Client: Label" when the client has several folders ("Syncthing: Photos"), and document that on the struct. Every switch over the enum then needs a syncFolder arm. The presenter derives "Synced by <client>" from the text before ": ". The manifest builder gives each sync folder a destination under "Sync Folders" with an id suffix, so two clients' "Photos" folders stay apart. Tests should pin down the detector's ordering, the display names, that a folder is not duplicated across refreshes, and that one the user removed stays removed.